The line editor and field editor still use raw colour numbers such as 15, 1, 7, 0 and 11, and the attribute byte 0x03. They also trim trailing blanks by hand with find_last_not_of in two places, and they keep a private attribute-reversing helper. Nearby screens are moving to shared named colours and a common trimming routine, so this file now reads differently from its neighbours and is easy to get subtly wrong. The file should use the same shared vocabulary. What users see must not change: the same colours, the same End-key cursor position, and the same trimmed field values.

Today EditField sets the F2 hint with SetColours(15, 1) and clears the hint row with SetColours(7, 0). It passes the literal attribute 0x03 to LineEdit and redraws the accepted value with SetColours(11, 0). Those numbers stand for bright white on blue, light grey on black, cyan on black and bright cyan on black. Nothing in the code says so, and the configuration editor and the swap notice are switching to the named colour constants and TextAttribute. I'll use the same names here, so a reader can check the palette at a glance and one definition drives all of it.

Trimming is done by hand twice. The kEnd case in FieldEditor finds the last non-blank and puts the cursor one past it, or at 0 when the text is all blanks. At the end of EditField, value.erase(value.find_last_not_of(' ') + 1) relies on npos + 1 wrapping to 0, which empties an all-blank value. Both work, but the wrap trick is obscure. Trim(text, TrimEnds::kTrailing) from the text toolkit says what is meant and gives the same result for the all-blank case: an empty view, so the cursor lands at 0 and the value becomes empty. I'd rather share that routine than add another hand-rolled trim. One thing still needs a look: whether Trim removes only spaces or also other whitespace. Fields are padded with ' ', but a hand-edited value may contain control characters, and if Trim strips tabs or similar the behaviour would quietly change. I'll check its definition before relying on it.

ReversedAttribute is a local helper that swaps the foreground and background colours, keeping only the low three bits of each and dropping the bright and blink bits. I plan to drop it. First I need to confirm that nothing in this file still calls it, since the build will tell me if something does. Including platform/text_toolkit.h is the only new dependency here. The colour constants and TextAttribute presumably come through a header already included, which I'll verify.

For tests, I'd pin down that the End key puts the cursor right after the last non-blank, and at 0 for an all-blank field. EditField should return a value with trailing blanks removed, empty when only blanks were typed, with interior blanks kept. The attributes written should stay byte-for-byte what the numbers produced before, in particular cyan on black for the edit and bright cyan on black for the redraw.